The shared test helpers that start parisp can only run it one way: input from a file, output captured, in a given folder. Upcoming tests need more. They need to run it with stdout going nowhere, into a named file, or against a file-size limit. They need to run it as an unprivileged user or installed setuid root, and to drive a live interactive session. Tests that run as root must never reach real parallel-port hardware. Trace-decoding and board helpers are copied between test files. They should live in one shared place.

Today `run_parisp` and `run_parisp_as` both forward to `run_program`. That function takes a path, argv0, arguments, input and cwd. It writes the input to a temp file and points stdout and stderr at temp files. In the child it chdirs, arms `alarm(60)` and execs. Every new way of starting the program would mean another positional parameter or another near-copy of that fork/exec body. The session tests already keep their own pipe-and-poll runner, which is why they include poll, chrono and wait. The session, memory-option and cable tests carry their own copies of `sent_instructions`, `writes_of`, `records_of`, `last_line` and `lines_of` between them.

I want one entry point, `run_parisp_with`, that takes the arguments plus an options struct. Call sites then name only what they change, through designated initializers. The existing wrappers become one-liners, and a new `run_parisp_setuid_root` covers the installed-setuid case. `run_program` goes away; an explicit program path becomes the `program` option, falling back to `PARISP_EXE`. Any remaining callers of `run_program` still need a look. Stdout gets three modes. The default is a temp file that is read back. With a named path the file is opened with O_TRUNC and not slurped. With a broken pipe the read end is closed before the fork, so the first write meets a pipe with no reader.

Several pieces are order-sensitive. For the file-size limit I ignore SIGXFSZ before `setrlimit`. A write past the limit then fails with EFBIG instead of killing the run, and an ignored disposition survives exec. `as_nobody` switches to 65534 with the group changed before the user, and only when we are root. Every child calls `shed_port_permission` just before exec. It drops CAP_SYS_RAWIO from the bounding set, so even a root run cannot do direct port I/O. If the euid is 0 and the capability is still readable afterwards, the child exits 124 rather than run. That drop needs privilege, so it must come before the setuid-root step gives up the real id. That step sets the supplementary groups and gid, then calls `setresuid(uid, 0, 0)`, so exec keeps the effective id at 0 and makes it the saved one too. It exits 123 on failure. These distinct harness codes (123, 124, 125 for chdir or rlimit, 126 for exec) let a test tell a setup failure from a program failure.

The interactive runner moves here as `background_run`. It uses `O_CLOEXEC` pipes and merges stderr into stdout. It can start with stdin closed, and it sheds the port permission the same way. `read_some` polls and returns -1 on EOF or a real error, and treats EINTR as nothing yet. `wait_for_output` loops until the text shows or a deadline passes. `wait_for_exit` kills and returns -1 on timeout, then drains what is left. The destructor kills a child that has not ended, so a failed assertion cannot leak a process.

The duplicated helpers move in as well. I keep the getline-based `lines_of`, since that is what `sent_instructions` and `records_of` use here. I add `files_in`, which lists a folder sorted, and `full_program_rom`, which writes 4096 records of one word. A `board_test` base gives `start` and `run`. `start` makes a fresh folder, writes a board with its trace on and adds the named files. `run` prepends `-sim b.sim`. `board` must delete the old `t.txt`, because the simulated board appends to its trace and a second case would otherwise see stale writes.

The callers then shed their local copies: the session, memory-option and cable test files. Tests built on this should pin several things. A write past the limit ends with an error status and message rather than a signal status. A broken stdout is survived. A nobody run and a setuid-root run each get their expected refusal or behaviour. None of these can ever touch the real port, whoever runs the suite.